Several test files each build the same reference images their own way. Each has its own copy of a one-colour image builder, a copy of a bitmap's pixels into an image, an RGBA packing helper, or a loop that lays the test pattern into an image. These copies can drift apart and make the tests longer to read. The tests should share one set of image helpers in the common test-support code instead.

Right now the render-target fixture has its own static copies of `Filled`, `PixelsOf` and `Rgba`. The drawing tests have a file-local `Rgba` and build a background image field by field. The texture tests and the sprite-shader test write out nested loops that fill an `RgbaImage` with `PatternTexel`, and the cube test passes a row offset of `face * 64`. The support code already has `RgbaImage::Set` and `PatternTexel`, so it is the natural home. I'll put `Rgba`, `Filled` and `PixelsOf` there as free functions, plus a pattern-image builder. The builder takes a starting row that defaults to 0, which covers both the plain cases and the cube faces.

One thing to check is the fixture's `Rgba`, which took `uint8_t` arguments and cast them. The drawing file's version takes `uint32_t` and shifts with no masking. I'll keep the `uint32_t` signature. That means a caller passing a value above 255 now spills into the next byte, so current calls probably need a look to confirm they all pass byte values. `PixelsOf` sizes its copy as pixelWidth × pixelHeight × 4 bytes and assumes tightly packed RGBA. The pattern builder should start from `Filled(..., 0)` so every byte is set. After that the callers drop their copies and loops, and the existing image comparisons should pass unchanged, because the expected images hold the same bytes.